The JSON reader rejects valid documents that contain numbers too large for a double, such as 1e400, a 1 followed by hundreds of zeros, or an exponent with dozens of digits. The JSON grammar puts no limit on the range of a number. Today the whole parse fails on such a number, so a document that any conforming producer may write cannot be read at all. The reader should accept these numbers, keep each one as a number, and return its exact text. Malformed input must still be rejected, and error offsets must still point at the right byte of the original input.

Today parse_json hands the text to nlohmann. Nlohmann refuses any number that overflows a double with "number overflow", so one out-of-range literal anywhere in the document fails the whole parse. Numbers that fit are kept as numbers with their raw text available through raw_number(), so the gap covers only the top of the range. I don't want to swap the underlying parser. Instead I plan a pre-scan of the input that finds number tokens which could overflow. Each one goes to nlohmann as a zero of the same length, which keeps byte offsets in error messages right. The builder then puts the original text back.

The builder needs a way to match a replaced zero to its original text. My choice is the ordinal of the token among all number tokens in document order, plus its offset and a view of the text. I considered another test, such as comparing parsed doubles to infinity, but it doesn't work because nlohmann never gets that far. For deciding which tokens are huge, I use the decimal magnitude of the first significant digit plus the exponent. If that sum is 308 or more, the token is a candidate. This admits some values that do fit, like 1.7976931348623157e308 in the test. Restoring their text is harmless, because every overflowing number is covered. The exponent has to saturate so that a value like 1e99999999999999999999999 cannot overflow a long long. Zero with any exponent, such as 0e99999, is not huge. 1e-400 is an underflow and should stay untouched. A leading-zero fraction like 0.001e311 has to count its leading zeros.

The scanner must skip strings, including escaped quotes, so that "3e999" or "\"1e999" inside a string isn't treated as a number. It must also keep the ordinal in step across containers elided by keep_depth, because those still contain numbers. Any token that doesn't match the grammar, like 01e400 or 1.e400, must be left alone so that nlohmann still rejects it.

The tests need to cover several things. Huge literals in the existing number-kind table should come back as JsonType::number. A mixed array with strings, elided nested containers, and ordinary numbers should return each value's own text. An object should show the same for keys. Malformed cases like a trailing comma, a missing separator, or a truncated array must still fail. For "[1e400,}", the error should report byte 8.